The control-file reader upper-cases a fresh copy of every section header and key it compares, which is probably a noticeable cost on large files. I want that work cut down without changing which keys count as known. A key must still match when its upper-case form equals the known name, including non-ASCII spellings whose upper-case form is plain ASCII, and a look-alike must still fail to match.

Right now blockOf trims the line, checks its length and the leading "[", then compares t.toUpper() with names such as "[PRODUCTDEPENDENCY]". That allocates a new string for every candidate, and the key lookup in the body probably does the same. Nearly every key is ASCII, so my plan is to upper-case ASCII keys into a small stack buffer and compare that with the Latin-1 name. As soon as any character is at or above 0x80, I fall back to toUpper(). The obvious shortcut is a case-insensitive compare, but it uses case folding rather than upper-casing, and the two disagree: the dotless i and the "st" ligature upper-case to "I" and "ST" but do not fold to "i" and "st". Keeping toUpper() for non-ASCII keys preserves today's matches exactly. blockOf will take a QStringRef, and startsSection can find the first non-space character without trimming.

The test should pin this behaviour through load_control_bytes on a "[pRoDuCtDePeNdEnCy]" block with action and product set, checking the required status that comes back in dependencies(). It should cover mixed case, blanks and a tab around the key, the long s, the dotless i and the ligature (all give "installed"). It should also cover an accented letter and one extra trailing letter, which should leave the status empty. These cases assume the bytes are decoded as UTF-8, which I still need to confirm.